In the e-map dialog, the tree lists each device hot spot under a label it builds itself: device name, a colon, then the channel number or an "Alarm Channel" phrase. The label drawn on the map comes from elsewhere and can read differently. The same spot should read the same in the tree as on the map.

Right now addMapEntry fetches the device display name into a local string. It reads "channelType", defaulting to 1 when absent, and "channel", adding one when present and using 0 otherwise. It then formats either "name:channel" or "name:" plus the translated alarm-channel text and the number. CMapLabelItem::updateText already gets its text from SpotLabelText(m_element, m_kind), so the two spellings are kept in two places and can drift. I'll call SpotLabelText for the tree too, which leaves one format to maintain. The name is then only needed to check that the device exists, so I pass nullptr to GetDeviceDisplayName. I still need to confirm it accepts a null output.

The kind has to be chosen the way the map does it. A channelType of 1 means a camera and anything else means an alarm input. A missing channelType keeps its old meaning in the tree: a camera. I'll note that default in a comment. Tests should check that a spot with no channelType and one with channelType 1 show camera text, that channelType 2 shows alarm-input text, that each matches the map label, and that spots whose device is unknown are still skipped.